When a card picture is exported as PNG, the resolution written into it is recomputed from pixel count over size in points. For a picture rasterised at a round resolution, this turns a value such as 300 dpi into a slightly different figure, because the raster's pixel count is rounded up. The exported file should report the resolution the picture was actually made at, so other tools see 300 dpi and not an odd nearby value.

Today the encoder fills the pHYs chunk from dots_per_metre(width, picture.size().width()) and the same for height. That is pixels divided by the size in points, converted to metres. A card raster has ceil(dpi × points / 72) pixels, so the quotient lands just above the true resolution. For 300 dpi the image already carries 11811 dots per metre, and that value is lost. I don't want to round the quotient to a nearby "nice" dpi, since that is guessing. The image itself, through dotsPerMeterX/Y on pixels, carries the value it was made with. I trust that value when it is consistent with the geometry: the pixels that resolution implies over the size, carried × 0.0254 × points / 72, must be within 1% of the actual pixel count. Otherwise I fall back to the old computation.

For edge cases, a carried value of zero or less, or a size in points that is zero, negative or not finite, skips the check and falls back. For the bad sizes, dots_per_metre already returns 0, which suppresses the chunk. A stale carried value on a rescaled image fails the 1% check and is ignored. Each axis is decided on its own. A test should pin down three things. A 300 dpi raster of a card size must encode 11811 in both axes. An image whose carried resolution disagrees with its pixels must get the computed value. An image carrying no resolution must behave as before.